The monkey test sources are out of step with the project's formatting rules. Continuation lines of `Say` calls are indented far past the opening parenthesis. The hand-aligned key and input tables do not match what the formatter produces. A one-line if/else chain in option parsing has no braces. In `CheckGameLocation`, a structured binding declares a name that is never used, which can draw an unused-variable warning. I want these files to pass the formatter and build cleanly without that warning, and the monkey's behaviour must not change at all.

Today `CheckGameLocation` takes the weakly canonical path of the game executable. It calls `std::ranges::mismatch(m_Game, exe)` and unpacks the result into `end` and `inside`. It returns early when `end` equals `m_Game.end()`, which means every component of the run's folder is a prefix of the executable path. Otherwise it reports through `Say` and aborts. `inside` is never read, which is the likely source of a warning. I only need the first iterator of the mismatch result, so I compare its `in1` member directly against `m_Game.end()`. The test stays exactly the same, including the edge case where the executable path is shorter than the folder: mismatch still stops at the end of the shorter range, and `in1` will not reach `m_Game.end()`. I could use `[[maybe_unused]]` on the binding instead, but that keeps a name nobody needs. Naming the member is shorter and says plainly which side matters.

The rest is layout. Several `Say` calls continue their arguments at an indent far deeper than the call itself. Running the formatter aligns those continuations under the first argument, and I will do the same in the file-chooser source. The `kForbidden` array fits within the line limit, so it collapses onto one line. The `keys` table in `TreeAction` and the `kTyped` table of typed values are hand-aligned and do not match the formatter's column layout. I will let the formatter lay out both. The element order must stay the same, because `m_Random.Pick` chooses by index, and reordering would change which key or text a given seed produces. That would break replaying a run from its seed.

In `ParseOptions`, the unbraced if/else-if chain for `--seed`, `--seconds` and `--actions` gets braces on every branch, with the final `return false` in its own block. The loop bounds and the closing `argc % 2 == 1` check stay as they are. Other monkey sources probably have the same drift and still need a look with the formatter.

For checking, the formatter in check mode should report nothing on these files, and the build should show no unused-variable warning from `CheckGameLocation`. A run with a fixed seed should log the same sequence of actions as before, which confirms the tables kept their order. A game executable outside the run's folder should still print the "outside the run's folder" message and abort.